The CLI `search` command has two problems. First, running the same search twice can print different lines, so the output is not reproducible. Second, when the side to move has no move that keeps its king, it still prints a bestmove built from whatever is in the PV slots. In that case it should print "bestmove 0000". Scripts and tests rely on stable, honest output.

Today CommandSearch calls RunSearch, ignores the score it returns, and always prints MoveName(E.pvFrom[1][1], E.pvTo[1][1]). Two things are wrong with that. The hash keys, and so the table collisions, depend on the seed. When no --seed is given, two runs of the same search can probably differ. So before InitEngineForCli I insert a default seed of "1" with emplace. That keeps a user-supplied --seed untouched while making default runs deterministic. If every move of the side to move loses its king, RunSearch returns -29998. In that case the PV slot holds stale or empty data, and the printed move is garbage.

I keep RunSearch's return value. I treat a score of exactly -29998, or a pvFrom of 0, as "no move" and print the conventional "0000". Checking both covers the case where the search never fills the PV. I still need to confirm that -29998 is the exact value RunSearch gives for this case. Tests should cover three things: the same position printing identical output across runs without --seed, an explicit --seed still taking effect, and a position with no legal king-safe move printing "bestmove 0000".